A parsed JSON value can only record a string, array or object length that fits in 32 bits. Its constructors take a 32-bit size, so a string of 4 GiB or more, or a container with that many elements, gets a wrong length, and `as_string`, `as_array` and `as_object` then return a truncated view. Large inputs should keep their full length. At the same time a value must not grow: keeping it compact matters because documents hold very many of them. Callers should be able to pass a `std::size_t` length directly, without narrowing it first.

Today `Value` stores a `Kind kind_` and a `std::uint32_t size_` next to an 8-byte payload union. The `string`, `array` and `object` factories take `std::uint32_t`, so any longer length is narrowed before it reaches `size_`. The span and view accessors then show only that narrowed count. The limit comes from the field width and from the parameter type of those three factories.

Widening `size_` to `std::size_t` would fix the length but would probably make the value larger, because of padding next to `kind_`. Every array element and every `Member` would then cost more. Instead I will pack both into one `std::uint64_t tag_`: the kind in the low byte and the count above it. This keeps the value at 16 bytes and allows 56 bits of count, far beyond anything addressable. `kind()` becomes a mask of the low byte, and a private `size()` becomes a shift. A private constructor taking `(Kind, std::size_t)` builds the tag, and the three accessors read `size()` instead of `size_`. Packing the kind with `static_cast<std::uint8_t>` assumes every `Kind` enumerator fits in a byte, which I should confirm where the enum is declared. The default constructor sets `tag_` to 0, so it relies on `Kind::Null` being 0; that also needs checking.

Other code has to follow. `find` must use `kind()`, and the factories move to the new constructor. That constructor leaves the payload alone, so `boolean` should zero `payload_.u` before writing `b` to keep the spare bytes defined, as the default constructor does now. Call sites in the parser that cast lengths to 32 bits probably need a look so they stop narrowing. Tests should pin a few things down. `sizeof(Value)` should stay 16. Every kind should round-trip through `kind()`. A default value should be null. A string built with a length above 2^32 over a small buffer should report that full length from `as_string().size()`, which never reads the bytes.